The frame's colours can only be changed apart from a commit, so a commit that replaces a whole album (its pictures, their order and its colours) cannot write the colours with the rest. The new colours should land in the same commit as the pictures. The backup index should keep the colours of the album it describes.

In Download, the new primary index is built by BuildIndexBlock from indexImage_ and the primary entries. That block probably carries whatever colours indexImage_ already holds, and it is written after the backup. To get new colours into the album, a caller has to use SetAlbumColors as a separate step, so the colours and the pictures do not change together. I don't want SetAlbumColors to touch the pending state, and I don't want the colours written early. Either would make the backup disagree with the album it describes. So I'll keep an optional pair of colours, commitColors_, and apply it with SetColors to the primary block just before WriteIndexBlock. Because the backup is written first, it never sees the new colours.

Once the primary is written, font_ and background_ take the new values and the optional is cleared. If a commit stops before that point, the colours stay pending for the next try. Release must reset the optional too, or a later album would inherit colours meant for a previous one. The header needs <optional>. A test should check three things after a commit with pending colours: the primary index on the flash carries the new colours, the backup keeps the old ones, and a later commit without new colours leaves them alone. It should also check that Release drops colours that were never committed.